When a request never reaches the sensor and is later given up, the next stray reply from that address is measured against that old, unanswered frame. A line that only delays replies by a few milliseconds can then look as if it holds them back for seconds, and the owed-reply wait grows toward its upper limit. Any lateness above a reply's normal jitter also raises the wait to the full start bound, even when the line is only slightly slow. Lateness should be measured against the frame the reply most plausibly answers. The wait should grow to the start bound only for lines that really hold replies back.

Today `accountFor` treats a reply that arrives outside its own exchange as the answer to the oldest frame still counted, in `owed` first and then in `past`, through `Frames::next()`. It passes that entry to `cameLate`, which records how late the reply was. That matches a line that keeps order and loses nothing. It fails when a request never reached the sensor. The sensor never answers that frame, so it stays the oldest counted entry. The next stray reply, which belongs to a much later frame, is measured against it. The lateness comes out as the whole time since the lost request, and `owedFor` stretches toward `bounds_.longest`. Separately, once `longestLate_` passes `bounds_.shortest`, `owedFor` never drops below `bounds_.start`. A line that is 30 ms late therefore waits as long as one that has shown nothing.

I want the reply matched to the frame it actually answers. Per address, I'll keep the bytes each recent request was last answered with, up to `kAnswersKept` entries. When a whole reply comes by, I'll rank every candidate frame in three tiers. A frame whose request was last answered with exactly these bytes ranks highest. A frame whose answer isn't known, or any frame when the reply's bytes are absent, ranks next. A frame last answered with different bytes ranks lowest, since it asked for something else or its register has changed. Within a tier I pick the latest frame sent, because the reply came no earlier than that frame. Always taking the newest frame would be the obvious alternative. It would understate lateness on lines that truly hold replies back. Matching bytes avoids that when the answer is known.

The frame whose exchange the reply turned up in may also be the one it answers, so it is considered as a candidate too. When the chosen frame is one already given up, the reply is counted off `past` only. It must not cancel a reply still waited for in `owed`. So `seen` and `accountFor` return whether the reply answered a frame still waited for. `noteDroppedRun` can then count only those, and its comment must say so. Otherwise I keep the current rule: one reply fewer is owed and all frames remain possible targets, since which one it answers is never certain.

For `owedFor`, I'm adding a `heldBack` bound, set to 100 ms in the caller. Below it, the wait is the longest lateness plus half, capped at `longest`. Only above it, where a line really holds replies back on its way, is the wait raised to at least `start`. The condition `longestLate_ > bounds_.shortest` gets a name, `shownLate`, for reuse. `exchanged` needs the reply bytes too, so that the answer for the frame is recorded.

There are several edge cases. Behind the modem the reply is framed by the modem, so the caller passes no bytes. Replies longer than the kept buffer also come without bytes. Both fall back to the "unknown" tier and the latest frame. The tie-break on equal rank dereferences `best`. That is only valid because rank is never negative, so the first candidate always wins outright. I need to keep that invariant. The stored request frame is compared by its bytes, so the keys must hold the whole request.

A test should cover a request lost long ago followed by a reply a few ms late to a later frame. `owedFor` must stay near that small lateness and not reach `start` or `longest`. A second case is lateness between `shortest` and `heldBack`, which must not be raised to `start`, while lateness above `heldBack` must be. A third is a reply whose bytes match an earlier frame's recorded answer, which must be measured against that frame. A fourth is a reply to a given-up frame, where `seen` must return false and leave `owed` untouched.